When a table is printed, failures from the printer are silently ignored. If the printer refuses a further page or the print job cannot be finished, the print function still reports success. Such failures should come back to the caller as a readable German error message.

TabellenDruck::drucke returns std::optional<QString>, where std::nullopt means success and a string is the error. Inside the page loop, every page after the first calls drucker.newPage() and throws away its bool result. After the loop, p.end() on the QPainter is called the same way. Both report failure with false, for example when the output file cannot be written or the printer aborts. As things stand, the caller then gets nullopt and believes the printout worked.

The function already has an error channel, so I use it. If n > 0 and newPage() fails, I return at once with "Der Drucker nimmt keine weitere Seite an." Painting further pages onto a dead device makes no sense. If end() fails, I return "Der Druckauftrag ließ sich nicht abschließen." The first page never calls newPage, so single-page output only depends on end().

I should check whether an early return while the painter is still active is acceptable. The QPainter destructor probably ends it. A test could print to a PDF at a path that cannot be written and expect a message instead of nullopt.